User-facing messages from the settings store are fixed English strings and cannot be translated. This covers the "cannot write", "damaged" and "too large" errors and the short reasons shown in the settings-not-saved notice. Other parts of the app have the same gap. People running the app in another language see these texts in English while the rest of the interface is localized. Every text a user can see should go through the normal translation catalogue, grouped under a clear context.

Today the settings store builds its errors with QStringLiteral. That covers cannotWrite and its fallback reason "the file could not be written", the over-1-MiB message thrown once from tooLarge, and the FormatError case in Save with both its description and its "the file is damaged" reason. QStringLiteral text is invisible to lupdate and never looked up at runtime, so no translation can reach it. The fix is to wrap each of these in QCoreApplication::translate with a fixed context, "SettingsStore". I use translate and not tr because these are free functions or a class that is probably not a QObject, so tr is not available everywhere.

The %1 placeholders must stay in the source text, and .arg must be applied after translation, so that translators see the placeholder and can move it. The reason strings matter as much as the headlines, because SettingsNotice splices them into its own sentence. The same fallback "the file could not be written" is also produced in BoundedSettings::Lane. That copy should use the same "SettingsStore" context and the exact same source text so it shares one catalogue entry. FileSystem::WhyNotWritable feeds reasons here too and needs its own translate call. The same sweep covers the skin, pointer image, guarded routine, notifier and form texts. I also need to include QCoreApplication.

Tests probably compare message text. With no translator installed, translate returns the source text unchanged, so any existing assertions on the English wording should still hold. It is worth checking that the file path still fills %1 correctly in each message.